When a follower reads a large backlog, the thread that parses each line also waits while the store encodes and appends the record under its lock. Reading and storing happen one after the other, so loading a big log takes longer than it needs to. We want an opt-in mode for a hand-off, set in its rules as `queued`. In this mode, parsing continues while earlier records are still being stored. The order of records must stay the same. Records not yet stored must still reach the store when the follower finishes. A log that never yields a record should cost nothing extra.

Today HandLine parses a line into a ConnView, applies the masking and host, and then calls store.Add(*c) on the follower's own thread. Add encodes the JSON into a thread-local buffer, works out the attributes and takes the store's lock for each record. While the backlog is being read, the follower therefore alternates between parsing and storing and never overlaps the two. The store now offers Encode/AddEncoded, and the queue built on them (AddQueue) encodes on the caller's thread and appends in order on its own thread. My task is to route records through that queue when the hand-off's rules ask for it.

I'll add a small LazyQueue in the anonymous namespace. It holds the Store and a unique_ptr<AddQueue> that it creates on the first Push, so a log that never produces a record never starts a thread. Only the follower's thread calls it, so it needs no lock. MakeHandoff creates one as a shared_ptr when rules.queued is set and captures it in on_line next to the hint. The records still in the queue should then be stored when the last copy of the callback goes away, as the rules' comment promises. That relies on AddQueue's destructor draining its queue, which I still need to confirm. HandLine gets an optional LazyQueue* that defaults to null. When it is null the old direct store.Add path stays, so the other callers keep their behaviour.

Two edge cases need care. The ConnView's fields point into the line or thread scratch, so Push must encode before it returns. AddQueue's Encode step should handle that, and I should check it does. I also need to see whether other paths, such as the host-tagged one, should use the queue; for now only on_line passes it. Tests should pin down three things: queued records come out in the same order as unqueued ones, every record is present after the callback is destroyed, and no queue thread is made when no line parses.